Printed reports show supplement instructions in the stored template form, such as "Take 2 supplement(s) 2 times per day." It reads like a form letter, not something a clinician would write. The survey report and the wizard report should both print these as ordinary English, for example "Take 2 supplements twice a day." or "Take 1 scoop three times a day." Instructions that don't follow that template must print exactly as entered. That covers text the clinic wrote itself, empty instructions, and entries edited by hand into nonsense like zero times per day.

Right now SurveyReportPlan merges row.SupInst straight into each numbered SupInst bookmark. WizardReportPlan only adds the "Instructions: " prefix, and only when the text isn't empty. Whatever form the instruction was stored in, with "(s)" and "N times per day", goes onto the page unchanged. Neither plan has anywhere the wording gets turned into natural phrasing.

My plan is one free function, NaturalInstructions, that takes the stored string and returns the printed one. Both plans call it, so they can't drift apart. The tests can also call it directly. I'll match the template with a case-insensitive regular expression anchored at both ends. It allows surrounding whitespace and an optional trailing period, and it captures the count, the unit word before "(s)", and the times per day. Anchoring matters: anything the clinic wrote in its own words must not match partway and get rewritten. When the match fails I return the input unchanged, which also covers the empty string. Making it a static QRegularExpression means it is compiled only once.

For the wording, the unit stays singular when the count is 1 and otherwise gets a plain "s". That's enough for "supplement", "scoop" and "dropperful", but it would be wrong for irregular plurals. I'm accepting that for the unit words in use. Frequencies 1 to 4 map to "once a day" through "four times a day", and anything higher becomes "%1 times a day". A count or frequency below 1 means someone edited the text by hand, so I return it untouched and don't invent a phrase. Without that guard, times = 0 would index often[-1], so the check is there for correctness too. The output is always "Take %1 %2 %3." and ends in a single period.

The tests need to cover once, twice with a plural unit, three times, four times with "dropperful", six times taking the numeric form, the zero case left alone, free text, and the empty string. Each case should be checked through the function and through the SupInst0 value of both plans. The wizard case should expect the "Instructions: " prefix, and only when the stored text isn't empty, since that plan skips empty instructions. The test file will need a declaration of NaturalInstructions in the header it includes, so the header probably needs updating.